When a script ends inside an unfinished construct, the parser silently drops or cuts it. That happens with a tag whose closing bracket never comes, a quoted attribute value with no closing quote, or a Lua block with no [/lua]. Script authors get no hint why content vanished. The parser should report an error naming the opener, the expected closer and the line where it was opened.

Today, in CScriptParser::ParseTag, the loop runs until the text ends. If no closing bracket turns up, the function falls out after the loop and the tag is simply discarded, with only a comment to explain it. A quoted value has a worse problem: ReadUntil("\"") can stop at the terminating '\0', and then the code calls Advance() past it as if a quote had been found. The Lua block parser cuts the block at end of text in the same silent way. I want one virtual hook on the base parser, empty by default, that takes the opening line, the opener and the closer. Each subclass then decides whether to report, and CSolvaneParser can send the message through ReportErrorAt.

The line must be captured when the construct opens, not when the text ends. For a tag that is m_Line on entry. For a quote it is m_Line just before the quote is skipped. At end of text the current line is wrong, and a quoted value can span lines. For the unterminated quote I return at once instead of advancing over the terminator. Tests should cover an unclosed bracket, an unclosed quote opened on a later line than the tag, and a missing [/lua], each reported once with the right line.